When a folder is moved to the trash, the folder list updates sizes and bytes per kind above it, but the item counts shown for each folder (files and folders beneath it) stay stale. The ancestors keep counting the moved subtree, and the trash folder's ancestors do not gain it. The counts should follow the move the same way sizes do, so the list shows correct item numbers without a rescan.

TreeEdit::moveFolder currently takes the moved folder's size and per-kind bytes away from every ancestor. When trashFiles is given and lies outside the folder, it adds them to that folder and the folders above it. The per-folder files and folders counters, whose sum the list shows as items, are left alone. The fix is to carry those two counters along the same path as size: subtract them going up from the old parent, then add them going up from trashFiles. The moved folder itself counts as one folder in that figure. This fits the existing walk better than recounting each ancestor from its children. The whole-tree file count stays as the walk keeps it, and the tree's folder count keeps its current rules.

For the test I want to pin the visible figure, files + folders, at the root and at "bin". When the trash is inside the tree, the root total is unchanged and bin grows by 4. Otherwise the root drops by 4 and bin stays the same. The figure 4 is the subtree's files and folders plus the folder itself, taken from the fixture. The single-file trash path also needs a check that "keep" ends with zero files. The header comment has to say that files and folders now move too.